Writing a save through a symbolic link only works when the file the link leads to already exists. A link that points at a save not made yet, even one whose folder exists, is treated as leading nowhere, so the first save through it fails. When a link does fail, the caller cannot tell the user why: links that go round in a loop and a missing folder both come back as the same failure. Cleanup of temporaries left by a killed save also only looks in one directory, so temporaries beside a link's real file stay behind.

Today `platform_link_target(path, out, size)` gives path itself for a non-link, or for a link the absolute path of the file it leads to, so the replacing write renames over the real file and the link survives. Its contract says it returns false whenever a link leads nowhere. A link to a file not created yet counts as leading nowhere, probably because the real path is worked out for the full path, and that needs every part, the file included, to exist. A user who keeps saves elsewhere by linking each save name into the saves folder therefore cannot make the first save.

Instead of asking for the real path of the whole chain at once, I will follow the links myself. Each link target is read and, when relative, resolved against the folder of the link that holds it. So "../elsewhere/real.sav" read from "saves/" lands in "elsewhere", and a chain such as to_link_to_new → to_new → real/new ends at real/new. Once the chain stops at a name that is not a link, whether or not it exists, I resolve only its folder and add the last name back. If that folder is missing there is nowhere to write. If the chain revisits a link or runs past a bound, it is a loop.

To let callers word their message, I add a `PlatformLinkFault` out-parameter with kNone, kLoop, kMissingFolder and kOther. It defaults to nullptr so existing callers compile unchanged, and it is set on success as well, to kNone. A non-link path is still returned as it is, even when it does not exist, exactly as before. The header also gains `platform_keep_mode`, so the replacement file takes the permission bits of the file it replaces when that exists.

For cleanup, a save killed mid-write leaves its temporary beside the file actually being replaced. Through a link, that is the target's folder. A new `platform_remove_stale_temporaries_of(path)` removes the temporaries of that one file in both places: beside the link and beside the file it leads to, whether that file exists yet or not. It keeps the existing rules: only temporaries of a gone process are removed. Temporaries of a live process, and those of other files in the same folder, stay. The callers that save battery RAM and states probably need to switch to it and to the new fault; that still needs a look.

The tests should pin down each kind of case. A plain path comes back as itself. A link to an existing file, a link to a file not made yet, and a two-link chain all give the absolute target. A link into a missing folder fails with kMissingFolder, and two links pointing at each other fail with kLoop. The expected absolute paths come from `fs::canonical` on the real folder, since the temporary directory may itself sit under a link. A write through the chain must create real/new with the bytes and leave both links as links. The cleanup test counts exactly two removals, one beside the link and one beside the target, and checks that the live-process and other-file temporaries remain.